The server type and its events struct have moved from the engine namespace into the host namespace, so the test-server header no longer compiles. It still refers to engine::TServer and engine::TServerEvents. Update it so the test helpers build and point readers to the right place.

The test server header exposes the underlying server through Server(), which returns controller_->Server(). Its LogError option has a comment that points to engine::TServerEvents::LogError. The controller now includes host/Server.h and returns a plain TServer from inside namespace vintrel::host. So the header's return type engine::TServer has nothing to resolve to, and the comment sends readers to a name that no longer exists. The fix is to spell both as host::TServer and host::TServerEvents. Nothing else in the header's behaviour changes.

I qualify with host:: rather than adding a using-declaration or an alias. The tests already write host::TServer in the client factory and in the shutdown tests, and explicit qualification matches them. I should still check whether this header includes host/Server.h itself or only gets it through the controller header.

No new test is needed. The existing tests compiling and passing is the real check, especially Client() and the shutdown tests that call Server().